Writing text into the terminal buffer costs too much in its most common case: one character or a short run of printable bytes landing at the end of the text in a row. Each such write stores the run into five planes (characters, character set, attributes, foreground and background) through short variable-length loops. The compiler may turn these into general-purpose library calls, and for only a few cells that overhead outweighs the work. Short runs of text, especially at the end of a line, should be stored much more cheaply. Screen contents and the values read back from cells must stay exactly as they are today.

Today tbStoreRun asks FCells.RowForWrite for the row, takes copies of FCharSet, FAttr, FForeColor and FBackColor, and then fills each plane with its own loop over aCount. The character plane is filled either widened to 16-bit items or byte for byte, and the other four planes are each filled with one value. WriteChar calls it with a count of 1. WriteBytes calls it once per row segment, with K at most the room left in the row. These loops are simple, but their length is only known at run time, so the compiler is free to turn them into library memset and memcpy calls. For the typical one-to-a-few-cell run that means five calls per write.

My plan is to replace, in the common case, each plane's loop with fixed-size 16-byte stores. A memcpy of a constant 16 bytes compiles down to a single vector store. For the value planes I fill a small local array with the item and store it as many times as needed to cover aCount. This writes past the end of the run, so two conditions must hold. First, nothing real may follow the run in the row. Second, the storage must have room for the overshoot. For the first, I add an overload of RowForWrite that also reports whether the row state's Hi equals aEnd after PrepareWrite. Cells past Hi count as blank and get filled when the row is read, so what I leave there does not matter. For the second, Resize now rounds each plane's row up to whole 16 bytes and adds 16 more. With aCount at most 16, the character store ends at most 15 bytes past the last item, and for wider items the rounding up to whole stores overshoots by less than one store. The header comment about padding to 32-bit words changes with this.

The character store also reads 16 bytes from aData, which can go past the run in the caller's buffer. That is why tbStoreRun gains aAvail, the number of bytes readable from aData. WriteBytes passes aLen - I and WriteChar passes 1. When fewer than 16 bytes are readable, I copy the characters byte for byte and keep the vector stores only for the other planes. I leave the wide-character path and any run longer than 16 on the existing loops. Wide characters would need the bytes widened, and long runs already amortise the call cost. The plane pointers move above the branch so both paths share them.

Other approaches came to mind but each falls short. Writing memset and memcpy explicitly keeps the calls. Unrolling on aCount adds branches. Always storing 16 bytes without checking the tail would overwrite real cells that follow the run, for example when text is typed into the middle of a line. Checking the row state's Hi is cheap, because PrepareWrite already has the slot.

I rely on 16 being a whole multiple of each plane's item size. Dup16 divides 16 by sizeof(T), so TQpTerminalCharAttrs and TColor need checking, and a compile-time assertion would be worth adding. Because Resize now makes every plane's offset a multiple of 16 bytes, the stores start at a 16-byte boundary only when aCol times the plane's item size is a multiple of 16. memcpy keeps this correct in every case.

Tests should pin several cases down. A short run written before existing text must leave that text intact, which exercises the path with TailFree false. A short run written at the end of a row's content must leave the cells after it reading as blank. Runs ending at the last column must stay inside the row's storage, and runs of exactly 16 and of 17 must both behave correctly. WriteBytes with fewer than 16 bytes left in the buffer needs its own test, and so does wide-character mode. In every case the character, set, attribute and colour values read back should match what the loop path produces.